The load-and-release leak tests count only kernel handles and TLS slots, so a module that leaves heap memory behind at every load passes unnoticed. The unmended module, for instance, leaves libstdc++'s emergency exception pool at each load. Its test also insists on one semaphore per load, but that semaphore only appears on x86 builds, so the expectation does not hold elsewhere. I want the tests to catch leaked heap memory as well, to state per-load handle counts that are right on each architecture, and to cover a module whose static destructor throws and catches while it is being released.

Right now `Now()` takes a snapshot of three things: `KernelHandleCount()`, `NextHandleValue()`, and the next TLS index, found by calling `TlsAlloc` and then `TlsFree` straight away. `ExpectNothingLeft` compares those snapshots around many load/release cycles. `ModuleWithoutRuntimeReleaseLeavesHandlesAtEveryLoad` expects exactly 100 new handles after 100 plain loads, and 200 more after 100 throwing loads. None of this sees memory. A module's C++ runtime can allocate at load time and never free the block when the DLL is unloaded. libstdc++'s emergency exception pool is one such allocation. That memory sits on a process heap and no handle or TLS figure changes, so leaks of this kind are invisible to the suite.

I'll add a fourth field to `Holdings`, the bytes in busy blocks across all process heaps. The way to get it is `GetProcessHeaps` plus `HeapWalk`, summing `cbData` for entries that have `PROCESS_HEAP_ENTRY_BUSY` set. I considered a CRT debug checkpoint instead, but it only sees the CRT heap that the test binary itself links against. A module's runtime may allocate through a different CRT or on a heap of its own. Walking every process heap catches all of that. It also stops counting a private heap as soon as the module destroys it.

There are some details to get right. `GetProcessHeaps` returns the real number of heaps, and that can exceed the buffer I pass. So the loop must stop at whichever is smaller, the count or 64. Each walk needs `HeapLock`/`HeapUnlock` around it so other threads cannot change the heap mid-walk. The helper should allocate nothing on the heaps it walks while it runs, which is why it uses a fixed array on the stack. The byte difference is an unsigned `size_t`. In the failure message I'll cast it to `long long`, so a shrinking heap shows as a negative number and not as a huge one. The warm-up cycles that `ExpectNothingLeft` already runs should take care of first-use allocations, both in the test framework and in the loader. Exact equality may still be fragile if gtest allocates between snapshots. A run will show whether that happens.

For the unmended module I need to state what it really leaks. The emergency pool leaks at every load on every architecture. Its exact size is a runtime detail, so I'll only require a lower bound: more than 100 KiB over 100 loads, which is over 1 KiB per load. The per-load semaphore comes from the unwinder's frame registry, and that exists only on i386. So the handle expectation becomes `100 * kPerLoad`, with `kPerLoad` equal to 1 under `__i386__` and 0 otherwise. The throwing loads then add `100 * (kPerLoad + 1)` handles. The TLS expectations stay as they are: no slot for a plain load, and one per throwing load.

The throwing plug-in source is gaining a `THROW_AT_EXIT` option, under which a static object's destructor throws and catches while the module is released. `throwing.spi` probably needs to be built with it. The build setup still needs a look to make sure that happens for both the mended and unmended variants. Once it does, `ModuleThatThrowsInEveryLoadLeavesNothing` checks that an exception raised during release also leaves nothing behind, and its comment should say so.

`OnDemandCallsThroughTheLibraryLeaveNothing` should also compare heap bytes, since the library loads the module around every call and any per-load allocation would add up there. Together, the tests should pin down three things: mended modules leave zero heap bytes, handles and TLS slots; the unmended module provably leaks heap at every load, so the heap measurement is shown to catch real leaks; and the handle counts match each architecture.